When the station runs with JSON output and a reader falls behind, the line reporting how many output lines were dropped is plain parenthesised text. That breaks a consumer parsing one JSON object per line. In JSON mode this report should be a valid JSON note event.

Today the line queue always fills its pending buffer with dropped_lines_note(q.dropped), both when the queue overflows and when write_pending_and_let_go flushes at exit. That text is fine on a terminal but corrupts a JSON stream. The queue should not know about station events, so I won't teach it JSON. Instead LineQueue gets a replaceable function pointer that defaults to the plain note. nonblocking_output gains an optional parameter to set it, and main passes a JSON producer only when options.json is set. The JSON producer sits in the event formatting code. It builds a Note StationEvent whose text is the plain note, trimmed and with its surrounding parentheses stripped, so the wording lives in one place. It stamps the event with log_stamp_now() and appends a line feed, because the queue expects a whole line.

A note about the output itself has no sender. So event_json must skip "from" when e.from is empty instead of emitting an empty string. I'll check that existing events always carry a sender, so nothing else quietly loses the field. A test should parse dropped_lines_json(212) as JSON. It should check the line ends in a newline, that event is "note", that the note begins with "212 lines of output dropped", and that there is no "from" key.